Choosing Cut or Copy from the edit menu while an area is marked does nothing. Only Paste and the shifted right button work. Copy should copy the marked area and leave the marking in place. Cut should copy the area and then delete it, so that the menu offers working cut and paste.

Right now this file handles only paste: the shifted right button and MenuPaste both call pasteCopiedData. MenuCopy and MenuCut override just processInNormalUnlockedState, and that returns 0. Nothing handles them in the post-copy state, which is the state the station is in once an area is marked, so the menu items have no effect there. I'll add processInPostCopyState overrides to both classes and keep their normal-state stubs. Copy calls copyMarkedArea on the DisplayBag's keyboardState and leaves the marking as it is.

Cut goes through the same path. It calls exitPostCopyStateWithDelete only when copyMarkedArea reports success, so a failed copy never deletes text that was not captured. Whether the delete is limited to fields that may be cut depends on the KeyboardState code, and I still need to check that. A test should confirm three things: Copy leaves the marking, Cut removes the text after a successful copy, and Cut leaves the screen untouched when the copy fails.